The whitespace trimming for manifest version strings works, but it is hard to follow. One loop interleaves front and back trimming behind a "trimmed" flag and repeats the ASCII whitespace literal twice. I want it restructured so it reads plainly and is easy to check, with exactly the same results, including for the ideographic space.

Right now TrimmedVersion runs a single loop. Each pass strips at most one ASCII whitespace byte or one three-byte ideographic space from the front, then does the same at the back, and a `trimmed` flag keeps the loop going while either end changed. As far as I can tell the result is correct. The problem is that a reader has to reason about the two ends sharing one flag. The literal " \t\r\n\v\f" also appears twice, which invites the two copies drifting apart.

I'll split this into two independent loops, front then back, each breaking as soon as nothing matches, and hoist the ASCII set into a named constant next to kIdeographicSpace. I'm not reaching for a generic trim helper, because the multi-byte ideographic case doesn't fit a single-character set. Behaviour must stay identical. The suffix check keeps its `size() >= 3` guard, while `substr(0, 3)` is already safe on short input. Tests should cover:
- empty and all-whitespace input
- mixed ASCII and ideographic runs on both ends
- an inner space that is preserved
- a truncated "\xE3\x80" tail, which is left untouched